The Open panel always starts wherever the file dialog defaults to, so the user has to go back to the folder they worked in last every time. It should start in the folder of the session opened most recently, if that folder still exists. If the folder is gone, the panel should open where it does today.

Right now `MVOpenPanel::create` builds the QFileDialog, makes it window-modal with delete-on-close, fits its columns and attaches the accessory. It never chooses a starting directory, so the dialog falls back to its default. The recent-documents list (`platform::RecentDocuments::shared().recentDocumentURLs()`) already records opened sessions, and the test adds entries through `noteNewRecentDocumentURL` and expects the latest one to win. I take the front of the list as the session opened last and use its `parent_path()`.

I do this right after `fitColumns` and before the accessory and splitter setup. I check the folder with the `std::error_code` overload of `is_directory`, so a missing or unreadable path just leaves the default in place and nothing throws. An empty list also leaves the default. The test should pin down both cases: the panel opens in the folder of the latest of two sessions, and once both folders are removed it opens somewhere else.